This test file mixes two jobs. It checks how each serial driver profile treats the modem lines (name lookup, opening and closing, timings, cached status, break handling, CTS), and it also runs whole update and settings commands over each adapter. It also has its own message-box formatter that keeps only the text and so cannot tell a warning from an error or catch a wrong message number. This file should only cover programming over the adapters. Its assertions should check each box's number and kind, using the shared test formatting.

Right now the file opens with a comment that describes it as covering the driver profiles of the virtual serial adapter, the FTDI bit-bang row, and one whole command on each. Three tests check the ports at the line level. One checks that driverProfileByName and driverName round-trip and that applySimDriver refuses unknown names. One checks that opening raises DTR and RTS and the last close drops them. A table-driven test checks per-driver change and read times, the cached status report, a held or pulsed break, and CTS stuck on for cdc_acm. They share a small PortRig, the msNs constant and a using for sim::Line. After them come the command tests, built on CommandRig.

The line-level tests are about the port itself, not about the program running on it. I want to keep them, but with the port's own tests, so this file covers only what a full command does on each route. Once they leave, PortRig, msNs and the sim::Line alias have no users here. CommandRig uses sim::SerialDriver, so that using stays. The header comment needs rewording so it says the file is about the program on the driver profiles and on the FTDI chip.

The bigger gain is in the assertions. CommandRig::boxes() joins each message's text with a trailing "|". That yields "Update starten?|" or "No Adaptor found at COM2\n|" and drops the message number and whether it was a warning or an error. A refusal shown as a warning, or under the wrong number, would still pass. I could widen the local formatter to print the number and kind. But other tests probably have the same loop, and each copy would drift. A single helper in the adapter test support, reached through adapter/test_rig.h, gives every file the same rendering, so I make boxes() a one-line call to adapter::testing::boxes(host()).

The shared helper's output looks like "0 Warning!: Update starten?" and "1227 Error: No Adaptor found at COM2\n". That is the number, the kind label and the text, with no trailing separator. The message's own trailing newline is kept as-is, so the expected refusal string still ends in "\n". I still need to check how the helper separates several boxes, because these expectations assume exactly one box each. If a second box appeared, the string would change and the test should fail, which is what I want.

The update test still uses c.boxes() as the streamed failure detail. It keeps working, and the richer text makes a failure easier to read. The refusal test keeps its other checks as they are: the settings read fails, setup memory is unchanged, the pending detail names the cause, and the controller stays in reset. Only the box expectation gets stricter.

The assertions should pin down that a good update shows exactly the confirmation prompt, as message 0 of kind warning. An adapter that cannot carry the lines should give message 1227 as an error naming COM2, and nothing else. The moved driver-profile tests must keep their exact values in their new place: 2,000 ns for native, one millisecond or 5,000 ns reads elsewhere, the report at 10 ms, and the break checked at 215 and 220 ms. That way moving them does not weaken coverage.